The test helper that describes a target for the conversion tests has a name that does not fit what it holds. It is a plain builder that bundles a record definition, record size and count, start position, delimiter, extra [FileInfo] keys and extra files, and LoadTarget turns it into a loaded target. The current name suggests a formal specification, which it is not. I want the helper renamed, along with its parameters and local variables, across the binary-to-text, text-to-binary and round-trip tests. Test behaviour must stay exactly as it is.

The shared test header declares a struct, CTargetSpec. It has a constructor taking the definition text, the record size and an optional count that defaults to 1. It has chainable setters StartAt, Delimiter, Key and File, each returning a reference to the struct. LoadTarget takes one of these by const reference, writes the target's files into the environment's folder and loads them into a CTargetInfo. The comment above the struct already says what it is: what a test target is made of. "Spec" reads as if it were a specification the code checks against. In practice it is setup data the test arranges before acting. So I am renaming it CTargetSetup and renaming the parameter and locals from spec to setup.

This is only a rename, so nothing in the tests' logic changes. In this file the fixture's Load helper takes the renamed type and forwards it to LoadTarget. Every test but ItemsBecomeTheirCells builds a temporary with the same arguments and the same chained calls as before. These include kExampleDefinition with 13, kNumberedDefinition with 4, 3 plus StartAt(2) and Delimiter("T"), the index-list key with list.tsv, and the decrypt table key with dec.tbl. ItemsBecomeTheirCells builds a named local, adds each case's files with File, and passes it to Load. Only the local's name and type change there.

I considered adding a type alias for the old name to keep both spellings working for a while. That would leave two names for one concept in a small, self-contained test suite. Every user of the type is in the test tree, so a clean rename is simpler and easier to review. I also considered a longer name such as CTargetFixture, but "fixture" already means the gtest classes like BinaryToTextTest, so using it here would confuse things. "Setup" pairs naturally with SetUp in RoundTripTest.

What else has to change: the header's struct, its constructor, and the return types of all four chainable setters must all use the new name, or chained calls would not compile. The LoadTarget declaration and its definition, which is probably in the matching source file, need the new parameter type and name. TextToBinaryTest's Load helper and its literal constructions need the same update, including the second load inside InconsistentItemsFail. So does RoundTripTest::SetUp, where the local is built, chained, optionally given the index list, and passed to LoadTarget. I should also search the rest of the test tree for any remaining mention of the old name, including comments, so nothing stale is left.

Edge cases are limited to the compiler. The default count argument and the by-value std::string parameters moved into members stay as they are. The chained temporaries still bind to a const reference for the length of the full expression, so object lifetimes do not change. The member names (definition, recordSize, recordCount, startPosition, delimiter, extraKeys, files) stay the same, so LoadTarget's body should only need its parameter renamed.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and that every existing test gives the same outcome as before the rename. That includes the example record and line, the start position and trailer handling, the index-list seek failure, the translated failure texts, the stop answers and the memory-shortage runs. RoundTripTest's assertion on m_dataEnd is a good sign that loading still sees the same start, size and count.